The check box subclassing test still installs and calls the window procedure through the ANSI API. The product now subclasses these check boxes as Unicode windows, so their UTF-16 captions reach screen readers without passing through the system code page. As a result, the test no longer exercises the setup the dialog actually uses. It should subclass, forward and restore the box the same Unicode way the product does. A pass should then mean that painting and message forwarding work under the real configuration.

Today `SubclassPaintsItselfAndPassesTheRestOn` reads the button's procedure with `GetWindowLongPtrA` and installs `CheckControlProc` with `SetWindowLongPtrA`. `RecordingProc` forwards through `CallWindowProcA`, and the original procedure is put back with `SetWindowLongPtrA`. The dialog code, by contrast, now subclasses the glyph check boxes with `SetWindowLongPtrW` and names them with `SetWindowTextW`.

Windows probably treats a window subclassed through the A setter as an ANSI window. It may then hand back a translation thunk rather than the real procedure, and it converts text messages through the code page. So the test would probably be checking a different path than the one the product runs. Keeping the A calls and only checking message order would still pass, but it would prove little about the Unicode setup.

I'll switch every call to the W form: the read of the real procedure, the install, the forward in `RecordingProc`, and the restore. That keeps the window Unicode throughout. The restore matters too: putting the saved procedure back with the A setter would probably flip the box to ANSI again before `DestroyWindow`. The swap of `buttonDefaultProc` for `RecordingProc`, and its restore from `savedDefault`, stay as they are.

The assertions keep their meaning. The paint is handled by the subclass itself, and at least three messages reach the recorder, the first being `WM_LBUTTONDOWN`. The wizard test that compares each box's `GWLP_WNDPROC` with `CheckControlProc` moves to `GetWindowLongPtrW` for the same reason. Its combo-text helper now reads UTF-16 and converts the text before comparing.